Commands that work on very large pictures hold both the whole decoded source and the whole encoded output in memory at once. For a big JPEG, the decoded pixels and the finished file together can far exceed what the machine has. What is wanted is for the peak memory to follow the rows being worked on rather than the whole picture. A JPEG stored upright should be decoded only as its rows are needed, with rows already used given back. Output bytes that can no longer change should go to disk while the rest is still being made. The pixels must stay exactly what a normal whole-file read gives.

Today readFile() reads the whole file under the size cap, decodes it in one call, and returns a full QImage. The band writer takes rows through write() and hands the entire file back from finish(). So even when a command walks the picture band by band, the source is fully decoded before the first band and the output is fully buffered until the end. On the JPEG side, readPixels starts the decompressor and loops to output_height in one go, so there is nothing to stop at partway.

My plan on the reading side is a row-at-a-time reader. It is opened from a path and format and exposes a full-size BGR888 picture, a ready() count, readTo(rows) and release(row). Its decoder state sits behind an opaque Stream, so the header does not pull in libjpeg or zlib. Only a baseline or progressive JPEG that is upright as stored gets streamed. Every other file, including a rotated one, is decoded whole at open, so orientation and the other codecs stay as they are. For JPEG, I split readPixels into start, read-N-rows and finish steps so that JpegRows can resume. Because a join opens every piece before reading, each Stream should drop its bytes while idle and re-read the file later. To catch a file that changes in between, I keep its size and a CRC. Errors from readTo must name the file the way readFile does, and rows after a failure stay undecoded.

On the writing side, I give the writer a drain() callback for bytes that no later band can alter. It defaults to handing over nothing, and finish() then returns only what drain() kept back, so writers that are never drained still produce the whole file. Tests should check that streamed pixels match readFile exactly, including CMYK and progressive files. They should also check that release frees memory without changing the rows still in use, that a file altered between open and read is refused, and that drained bytes followed by finish() equal the file the writer produces without draining.